The whole-page capture benchmark reports only the best of several capture rounds, and compares that against Chromium's one-shot screenshot. That comparison is unfair in our favour. Chromium captures a freshly loaded page exactly once, while our best round usually runs on a page that earlier rounds have already warmed up. I want the benchmark to also report how long our first capture takes on the freshly loaded page. It should show this next to the best time for each page and height, and as a second ours-versus-Chromium ratio for the 30000-row pages. Then we can judge the 0.5 goal against a like-for-like number.

Right now `TimeCapture` navigates to the URL and waits for `DocumentComplete`. It then runs the capture kRounds times and keeps the minimum in milliseconds, copying `LastTimings()` into *where whenever a round beats the current best. It returns -1 if any capture fails or the image size is wrong. `main` stores the 30000-row result per page kind in `ours30000` and divides it by Chromium's screenshot-plus-decode total to print the ratio. Chromium's number comes from a single screenshot of a just-loaded page. Our number is the fastest of several repeats, and later rounds probably benefit from caches, layout and lazy content the first round already paid for. So the ratio flatters us.

The least disruptive fix is to also record the time of round zero inside the existing loop. I'll add an output parameter `double* first` to `TimeCapture` and set it when `round == 0`. I'm not replacing the best-of result. It stays useful for tracking steady-state regressions, and the per-phase timings in *where still describe the best round. A separate function that navigates and captures once would mean reloading the page and duplicating the failure checks. Reading the first iteration of a loop we already run costs nothing.

On the caller side, `main` needs a parallel `first30000[2]` array, initialised to -1 like `ours30000`. It is filled inside the `height == 30000` branch, which now needs braces because it assigns two things. The per-height line gains "the first of kRounds" with the first-round time. The Chromium comparison line gains "our first" as a second ratio computed from `first30000[text] / total`. I also need to update the comment on `TimeCapture` so it documents *first.

Edge cases: if a round fails, the function returns -1 early. If round zero itself failed, *first is never written, so the caller initialises `first` to -1 first. When the failure comes later, *first holds a real time, but the caller prints FAILED because ms is negative. In the final comparison, `ours30000` is then -1 and a negative ratio appears. `first30000` may carry a positive ratio, which is mildly inconsistent but matches how failures already show. If kRounds were ever 1, first and best would coincide, which is correct.

There is no test harness around this benchmark beyond running it. What a run should confirm: the first-round time is never below the best time, and both ratios are printed for the text and bands kinds. In race mode, only the 30000 height is used, so both ratio columns are still populated.